Callers of the storage engine size the buffers that receive a digest by guesswork: 72 bytes in most places, 80 or 128 in others. That holds only while every digest is a sha256 one. Every caller should size these buffers from one agreed capacity, so the engine can hand back longer digests without overrunning them.

In this crash-recovery test, `reg_blob_finish_upload` writes into `char out[72]` and `reg_manifest_get` writes into `digest[72]`. 72 is exactly "sha256:", 64 hex characters and a NUL, so the size quietly assumes one algorithm. The route code is gaining a status for a well-formed digest whose algorithm is not kept, which probably means more than one algorithm is coming. A longer digest written into these buffers would run past their end. Other callers have the same problem with different numbers (80, 128), so no one size can be trusted.

I want one capacity, `DIGEST_TEXT_CAP`, owned next to the API that writes digests, and every call site sized from it. Each site stays a plain stack array, so the function signatures do not change. Bumping each literal instead would just spread new magic numbers. The route header's `OCI_ROUTE_REF_CAP` of 160 needs to stay at least that large, which its comment will now say. Every test and tool that passes a digest buffer has to switch in the same step. The existing assertions still pin the contract: the resumed upload finishes, and the digest read back from the manifest equals `digest_of(body)`.